Importing a payroll file writes or replaces many ANNEXEI rows, and today that leaves either no usable trace or a flood of row-level history entries. The change history should instead get one readable entry per import. It should name the file, the number of rows and how many were replaced, scoped to the company and exercise.

Today importPayroll runs inside db.runAtomically. It counts the existing ANNEXEI rows for the company and exercise, writes the employees, checks for cancellation through request.progress, and returns an empty Status. Nothing about the operation as a whole reaches the history. Any per-row tracking would describe the import row by row instead of as a single action. The other bulk operations (table import, clearing, annex copies, certificate corrections, purges) need the same treatment, so I want one shared mechanism rather than ad-hoc logging here.

I create a history::BatchMark before the transaction, probably so row-level entries are suppressed while it lives. On success, the lambda's final return becomes history::recordBatch with kTable, the company code, the exercise and a French summary built from shown(path), history::rowCount(number) and summary.replacedRows. Because the summary is written inside the same transaction, a cancelled or failed import leaves no entry. A test should check that exactly one entry appears after a completed import, with the counts and file name, and none after cancellation.